Every cache answer asks the store watcher whether the store has changed. Each check costs a stat of the file and SQLite's file locks, and that happens on every request. Checks should run at most once per short interval so cache hits stay cheap. New data should still appear within a few milliseconds.

Today StoreChangeWatcher::current() takes the mutex and then always runs the full check. It calls reopenIfReplaced(), which probably stats the path to compare file identity, and it reads m_store.dataVersion(), which takes SQLite locks. Because the cache consults current() on every answer, that per-call cost sits on the hot path. The fix is to keep a steady_clock time point of the last look. If less than m_interval has passed, current() returns the cached m_state. The interval is a constructor parameter defaulting to 10 ms, so tests or callers can set it. I seed m_lastLook with now() in the constructor, since the constructor is about to read the state. steady_clock avoids jumps from wall-clock changes.

The catch is that a reader can now see stale state for up to one interval after an import. That is acceptable, but a test that imports and then immediately expects the new day has to retry for a short while.